Hiding a locked app stalls the whole runtime. On X11, the hide waits in place, up to half a second per app, for the window manager to iconify the windows, and nothing else runs meanwhile. Going to sleep is worse. The runtime should relock unlocked apps and hide them before the machine sleeps. Today the sleep can go ahead while a hide is still in progress, so an unlocked app may briefly be visible on wake. Hiding should finish in the background. Sleep should be held until every hide has answered, and the workspace should always know which processes are locked.

The X11 controller's hide is synchronous. It asks the window manager to iconify the app's windows, then waits out a `kHideWait` of 500 milliseconds, checking every `kHidePollInterval` of 5 milliseconds. The `<thread>` and `<chrono>` includes suggest it sleeps the calling thread between checks. That thread is the one running the task loop, so activation checks, observers and everything else stop while a hide is outstanding. A sleep notice arriving in the middle of this has no good way to wait for the answer.

I want `hide` on `ProtectedApplicationControlling` to return `Task<bool>` and take the target by value, so a caller can co_await it. In the X11 core, each hide becomes a waiter built on a `Completion<bool>` with a loop timer for the deadline. As window state changes, the waiter sends iconify requests once per window. It answers true once every window is iconified. A window the manager will not minimize, or one still visible at the deadline, gets unmapped directly, and then the answer is false. I considered keeping the call synchronous with a shorter wait. That still blocks, and it still cannot cover the sleep case, so I'm going with the completion.

There are a few edge cases. If the core is destroyed while a hide waits, its destructor must cancel the timer and resolve false, so no coroutine hangs. Because windows may now be unmapped directly, activation has to restore them first. The unsupported session's hide must still answer false, only now through the task, so its test needs to spawn a small coroutine and run the loop before checking the answer.

On sleep, the runtime should relock anything unlocked and tell the workspace the new locked set right away. It then keeps the sleep hold, a shared pointer handed in with `willSleep`, alive until every hide it started has answered. After that it lets the hold go. Nothing in the test file should depend on how the runtime stores the hold, only on whether it is released.

The fake applications need to model this. By default a hide answers at once, so existing tests keep working. A test can also make hides wait until it tells the fake to answer them, all at once or newest first. A user-driven minimize should hide without recording a hide call. In the fake workspace I'm renaming `lockedHistory` to `locked`, with a comment saying it is every list handed over, in order. That makes assertions like `workspace.locked.back().isLocked(...)` read naturally.

The new runtime test should pin down several things. From startup, every process of a protected app counts as locked, and an unprotected browser does not. Unlocking Notes in front frees only that pid, while another Notes process, 502, stays locked. Then, with hides set to wait, the test emits `willSleep` with a hold it drops locally, holding only a weak pointer. After the loop idles, the workspace must already list Notes as locked, and the weak pointer must not have expired while the hide is out. Once the hides answer and the loop idles again, the hold is gone and Notes is hidden. The existing test about what the workspace learns before activation only needs the rename.